When a writer drops a node's cached image from the page cache, the image should be released as soon as that drop finishes. Today it probably lingers until some later drop, so memory held by dropped pages outlives the call that was meant to free it.

The cache keeps the lists that carry what leaves it from one drop to the next, likely so that a writer, which drops the cached image of every node it loads, does not allocate on each call. My reading is that `drop` moves the outgoing `shared_ptr<const CachedPage>` into such a kept list but leaves it there when it returns. The last reference then lives on until the next drop overwrites or clears the list, so a dropped image goes with the following drop, not its own. I will confirm this in `drop` itself. The fix I want keeps the reuse and empties the list before `drop` returns. Clearing rather than replacing keeps its capacity, and going back to a fresh list on each call would throw away the point of keeping it. Other paths that fill the same lists probably need the same look.

The test should insert two entries and keep only `weak_ptr`s to them. It should assert that the first is still alive while the cache holds it. After `drop(1)`, the first should be expired and the second untouched. After `drop(2)`, the second should be expired too. That pins down release at the end of each drop, with nothing carried over to the next one.